The command-line decoder has no way to list limit events: the moments a channel or the mode goes into or out of yellow or red, as the window's Limit Events window shows them. Scripts need these as CSV. Also, --check with no limits configured quietly checks only the mode, and users should be told this.

In main, limits are loaded only when the output judges records. Right now that means Table, Check or Passes. The new events output, which writes the limit-event CSV, also judges records against limits. So I add OutputMode::Events to the judges condition, and LoadLimits then runs for it too. A failing LoadLimits still ends with kExitFailure. The enum, the option parsing, the help text and the WriteOutput case belong to the other files. Here I only need to make sure the limits reach Run and RunLive.

With --check and an empty limits set, the only thing left to check is the mode. The exit status can still be 3 in that case, so scripts could take a quiet run to mean that every channel passed. After loading, when the mode is Check and limits.Empty() holds, I print a notice on standard error and carry on. I don't fail the run, because a mode-only check still has value. Tests should cover that --events loads limits from --limits, and that --check with no limits writes the notice to stderr and exits as it did before.